The test helper that reads a process's start time from its stat file under /proc can blow up when the process exits at the wrong moment. A read of a vanished process should simply come back empty, and the start time should report unknown rather than disturbing the test.

Right now start_time opens /proc/PID/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process ends between the open and the read, the read fails with ESRCH, and the stream turns that into a throw rather than a short, empty result. The group scan in the proc-scan support code reads stat files the same way and can hit the same race. I want one place that reads a /proc file with plain open and read calls. It returns an empty string when the open or the first read fails, so both callers can rely on their existing "no closing paren" checks.

I'll declare read_proc in the proc-scan header and define it with open(O_RDONLY | O_CLOEXEC), then a read loop that appends until it gets zero or less, then close. Here start_time calls it, and fstream and iterator are no longer needed. An empty result already falls through to "?". A test should start a short-lived process, let it exit and be reaped, and check that start_time returns "?" without throwing.